When a fast serial stream delivers many short lines in one read, the string view's receive stamping still does extra work for every line in that read. Lines should be stamped with less overhead so a busy stream keeps up. Stamp texts, colours and relative times must stay exactly as they are.

Today, in string format, `ReceiveStamper::add` walks the text with `FindEither` for CR and LF. At every line start it appends the slice since the last copy and calls `stamp`, which builds or reuses the stamp text and pushes a colour run. So each read with many lines triggers many small appends. I plan to split the work into two passes. The first pass only records where stamps go, in a member vector; I keep it as a member so its memory is reused. The second pass resizes `out` once and memcpys the text pieces and stamps into place. I don't touch the CR/LF state logic, and `m_lineOpen` is still derived from it before anything is written.

One subtlety: every stamp in a read has the same time. For relative stamps, only the first one shows the interval since the previous stamp; the others show +0.000. `stampText` returns a reference into its cache, so I copy the first text by value, then set `m_lastStamp` and fetch the rest. If there are no stamp places, I append the text directly. The new test feeds "A" at 0 and then "B\nC\nD" at 7 ms. It checks that C gets +0.007 and D gets +0.000, and that the plain text is unchanged.